The label print form ignores the hot keys configured for its range SPBQ. Users cannot press a key to pick goods, show the current line's picture, search for a goods line or delete a line, as they can elsewhere. Enter should also move between fields like Tab.

Today the header for LabelPrintForm offers chooseGoods, showCurrentPicture and the printing actions, but no key handling. Keys pressed in the form never reach the configured hot-key table for the range "SPBQ". I will load a HotKeyTable for kFormat in the constructor, guarded so a load failure only reports a message. I will install the form as event filter on every child widget, matching the key-filter approach DocumentForm already uses. runCommand maps the range's commands 402, 403, 404 and 801 and returns false for anything else. The event filter also records the current command in the login state.

findGoodsLine passes the current row to showSearchGoods and moves to the found row. It keeps the current column, or uses SPBM when there is none. It must do nothing when the result is out of range. Delete only acts when a line is current. Insert and Ctrl+Delete in the grid should be swallowed, because lines come only from "增加" and the pickers. Tests should send the keys and check the search start row, the found row, the line that was deleted and the picture call.